Renaming files by EXIF data goes wrong in several ways. A photo with EXIF but no camera make (a scan, an editor's copy, a film) counts as having no EXIF. Only one date text is used, even when DateTimeOriginal or CreateDate is present. Files whose only date is in XMP or IPTC are ignored. An undated file gets today's date in its name. Large TIFFs read only in part lose directories that lie beyond the bytes read. The wanted behaviour: each file is named by its best real date, with its source known, and gets no invented date.

Today the reader header keeps one DateTimeText and two make/model pairs. It also has readTiff(Source&), which sees only the bytes already handed to it. In the composer, faitsDepuisLecteur sets exif only when MakeForNames is non-empty, so a make-less file is treated as having no EXIF. It copies DateTimeText as the date and reads focal35 straight from tag 0xA405. The Date item falls back to today's date when nothing is read. Naming a file by a date that has nothing to do with it is the worst of these problems. It is also hard to notice, because the name looks plausible.

On the header side, I want TImageInfo to keep the three EXIF dates apart: OriginalDateText, DigitizedDateText and ModifyDateText, each holding the first one met. The composer can then prefer DateTimeOriginal, then CreateDate, then DateTime. That order is more meaningful than the single text kept today. The reader also needs to keep XmpPacket and IptcRecords. In a TIFF these come from tags 700 and 33723 of the main directory, so neededForNames must let 0x02BC and 0x83BB through, and 0x9004 for CreateDate. TimgData then works out a NamingDate at the end of every ReadImageFile, through a private chooseNamingDate. ContainerDateSource covers containers that have no EXIF but do have their own date, such as a film's. HasMetadata is true when there is an EXIF block or a date was found in XMP or IPTC. That lets the composer treat such files as nameable. The DateSource and NamingDate types come from exifDates.h, so that include goes in. A Focal35ForNames optional replaces the raw 0xA405 read, so DeriveFocal35's result, or its absence when it cannot be trusted, reaches names.

For TIFF, the alternative is to read the whole file. That is costly for large scans, and the reader already limits how much it reads. Instead I give TImageInfo a FileBytes callback and a FileSize, and readTiff gets the fd and size. When followSubDirectory finds a target directory that is not fully within Buffer, it calls WalkFileDirectory. That fetches a kFarWindow of 64 KiB at the directory's offset, swaps it into Buffer, walks it with a negative base so that offsets stay absolute, and swaps the original bytes back. The existing limits, visited_, depth_ and directoriesWalked_, still apply, and any exception is swallowed, so a broken far directory does not spoil the rest of the read. A readAs helper probably lets containers reuse this path, and std::function and std::optional need their includes.

Edge cases to watch: an offset with fewer than 2 bytes left before FileSize is refused. A window shorter than 2 bytes is refused. The same far directory reached twice is stopped by visited_ with the pair (0, base). Date texts must pass isDateText and are cut to 19 characters, so the composer receives clean "YYYY:MM:DD HH:MM:SS" values. With no date at all, the Date item becomes empty rather than today's date. The new faitsDepuisLecteur(TimgData&, bool) overload takes the naming date and its source from the reader.

Tests should cover these cases. A JPEG with only DateTime, and one with all three dates, should show which date and source are chosen. EXIF without a make should still set exif. A file whose only date is in XMP or IPTC should be named with that source. An undated file should get an empty date item. A TIFF whose EXIF sub-directory lies beyond the first bytes read should still give its dates.